The dialog helpers still use Hungarian-prefixed parameter names: strMessage, strTitle, strFilter and lngMode. The rest of the codebase is moving away from these old VB-style names toward plain descriptive ones. Rename the parameters so the helpers read consistently with the surrounding code, with no change in behaviour.

Right now showError passes strMessage and strTitle into dialogs().messageBox with OkOnly | Critical. showFileDialog copies strTitle and strFilter onto the CommonDialog. It then opens the dialog in Open mode when lngMode is 1 and in Save mode when it is 2. For any other value it shows nothing and returns dlg.fileName unchanged. The type prefixes add nothing in C++, and the project is renaming leftover VB-era identifiers elsewhere as well, so these names stand out.

I'll rename the parameters to message, title, filter and mode in the definitions and in the header declarations. I'll keep `long` as the type of mode, because changing it could affect callers and that is not the point here. The header comment mentions lngMode, so it has to follow. Since parameter names are not part of the signature, callers need nothing. Existing tests of the error box and the file dialogs should pass as they are. A quick check that mode values other than 1 or 2 still return the current file name would confirm the behaviour is the same.